Multiplying two large numbers whose limb runs do not split currently goes through a plain basic product. That ignores the requested precision and has no way to report failure. The non-split path should honour the cutoff in f and return an empty number when the multiplication cannot be carried out.

Today `prod` handles the scaling fast path first, then asks `splits(runof(x), runof(y), f)`. If the runs do not split, it calls `basicprod(x, y, f)`. Otherwise it recurses on `flatten(x).view()` and `flatten(y).view()` and wraps the result with `chainof`. So `runof` is computed for each operand in the test and then thrown away, and the split branch flattens from the numbers again. The non-split branch never uses the runs at all and has no failure signal. I want to compute `rx` and `ry` once. The split branch should flatten from those runs with `flatof`. The other branch should multiply the runs directly, column by column, into a limbrun `c`, truncated at `cutof(f)`, and then `chainof(c)`.

The new column routine returns a bool. On failure, `prod` returns a default `number()`, which callers will probably need to recognise as "no result." `basicprod` may become unused and should be checked. Tests should cover non-splitting operands under both exact and truncated `f`. They should compare against the old exact products, check the result at the cutoff boundary, and check the empty result on failure.